Screenshots from vst-render always show the plug-in editor at whatever size the editor picks for itself. On high-density displays, or when a sharper image is needed for docs or comparisons, users cannot ask for a larger rendering. I want `--screenshot` to accept a `--scale` factor between 1 and 3 so the editor is drawn at that factor. Using `--scale` without `--screenshot`, or giving it a value outside that range, should be rejected with a clear message.

Right now the argument parser handles `--screenshot` by storing a PNG path, and `runScreenshot` hands `takeEditorScreenshot` only the plugin, the path and an error string. Nothing lets the user affect how the editor is sized. I'm adding a `screenshotScale` field to `RenderOptions` that defaults to 0, which means leaving the choice to the editor. That way an unset option keeps today's behaviour and needs no special flag. The new `--scale` branch reads its value the same way the other options do, through `value` with support for an inline value. It then calls `parseDouble` with bounds of 1.0 and 3.0, and if that fails it prints "--scale must be a factor from 1 to 3" followed by the text the user gave.

The check that `--scale` goes with `--screenshot` belongs in `assignPositional`, not in the `--scale` branch. Options can appear in any order, so `--scale` might come before `--screenshot`, and the mode is only settled once every option has been read. Because the default is 0, the test `screenshotScale > 0` tells me reliably whether the user set it. The usage line and the options list both need the new flag. `runScreenshot` has to pass the scale through, and `takeEditorScreenshot` needs a parameter for it that treats 0 as no request; I still have to work out how that function asks the editor to scale. Tests should cover the values 1 and 3 being accepted, 0.5, 4 and non-numeric text being rejected, and `--scale` with `--info` or with a render being refused. They should also confirm that a screenshot without `--scale` behaves as it does today.